Reading a script from a file is slow. The line and span readers jump back and forth between a text's lines and its units, asking for many short reads at scattered offsets. Each of those reads turns into a seek followed by a read on the underlying stream, and the seek throws away the stream's buffer every time. Reading large scripts should need far fewer system calls. What callers get back from each read, including failures and short reads at end of file, must stay as it is today.

Today FileText::read_at positions the stream with a small helper, seek_to, which uses _fseeki64 on Windows and fseeko elsewhere. It then calls fread, checks ferror, and clears the error flags. Because the readers jump between offsets, almost every call seeks, and each seek empties the stdio buffer. So a short read costs two calls plus a refill. On POSIX I can skip the stream's position entirely and read at the offset with pread on fileno(file_). That is one call per read, with no buffer to invalidate. Windows has no pread, so it keeps the _fseeki64/fread path as it is, and the helper can fold into read_at with an #ifdef. pread needs <unistd.h> and <cerrno>, guarded for non-Windows.

pread may return fewer bytes than asked. I loop until n bytes arrive or it returns 0 at end of file. EINTR means retry, and any other negative result returns -1, matching the old failure signal. Each retry advances both dst and the offset by got.

A raw pread still costs a call per read, so the other half of the work is a block-sized cache in front of it, BlockText, which FileWorkspace wires into each slot. Its buffers live in caller-owned TextBlocks. The stdio buffer is no longer touched on this path, which probably only matters if something else reads the same FILE*; that still needs a look.

Tests should pin down a few things. Reads at arbitrary offsets must return the file's bytes. A read straddling the end must return only the bytes that remain, and a read past the end must return 0. Interleaved offsets must give the same results on both paths.